The table-driven tests in the sheet-size suite, and in several other suites, each declare a small one-off struct for their rows and then reach into it through a loop variable such as row.index or row.text. That is noisy boilerplate for data that is only read once. Make these tests consistent and shorter: each row's fields should be named directly in the loop. Test coverage and the row data stay the same.

Right now OkWithATextThatIsNoNumberStoresNothing defines a local struct Row with index, height and text. It iterates with a const Row& and writes row.index, row.height and row.text everywhere. The struct exists only to give the fields names. A structured binding in the for loop gives the same names without the declaration. So I replace Row with an alias for a std::tuple of int, bool and const char*. Then I bind index, height and text directly. Brace-initialising the rows array keeps working with a tuple. The output-naming test already uses this pattern with a std::pair and a binding.

The body stays the same. It picks heights or widths from height and writes text at static_cast<std::size_t>(index). It expects store to return SheetSizeField { index, height }, and it checks that the width and UseCustom stay untouched, tagged with text. I apply the same change to the print-list, file-browser, sheet-filter and number-text tests. In the sheet-printing and output-naming tables I only compact the row layout. No assertion changes, so the tests should pass exactly as before. The only risk is a tuple element type that gets an initializer wrong, and the compiler will catch that.